Loading a large text into a LineList is slower than it should be. Splitting looks at every byte on its own, although lines are long and line breaks are rare. Calling SetText again, for example when a file is reloaded, drops every line and builds each one from scratch. The wanted result is faster splitting and faster reloading with exactly the same line rules as today. CR LF, a lone CR and a lone LF each end one line, and SetText still drops only the empty remainder after a final break. Tests should pin these rules down, including texts that contain NUL bytes.

Today SplitLines walks the text one char at a time. At every CR or LF it emits the piece since the last start, swallows an LF that directly follows a CR, and after the loop it emits the tail. SetText clears lines_ and calls Append. If the text ends in CR or LF it then pops the empty remainder. So each reload frees every string and allocates it again, and the split loop does a compare per byte even though breaks are sparse.

For the scan I want a helper that returns the index of the next CR or LF from a position on, or the size of the text if there is none. It can check eight bytes at a time. I memcpy each word to avoid unaligned reads and XOR it with each break byte repeated across the word. Then the usual "has a zero byte" test, (x - ones) & ~x & highs, flags a word that holds a break. That test can misfire on later bytes, but it never misses a real zero. A hit only stops the word loop, and a plain byte loop then finds the exact position, so a misfire costs a few compares and changes no result. The byte loop also handles the tail that is shorter than a word. SplitLines then becomes a loop over NextBreak, with start moving to i + 1 after the CR LF check. This is plain portable code, which I prefer to intrinsics here.

For SetText I overwrite lines_[count] with assign while existing slots last, emplace_back beyond them, and resize to count at the end. That keeps the strings' capacity from one load to the next. Dropping the final empty piece becomes --count instead of pop_back. The empty text still yields no lines, because count stays 0 and the resize empties the list. It is probably worth checking that callers do not hold references into lines_ across a SetText.

Tests should cover every break kind, LF CR as two breaks, breaks alone, a line longer than many words, and a NUL byte inside a line, since a zero byte must not look like a break. They should also check a SetText that shrinks or grows a list already filled, an empty SetText, and JoinedText round trips.